The code added for comparing one reference database against a list of targets does not match the project's formatting rules. Running the formatter over it rewraps many long lines: calls, test expectations, error messages and function signatures. In one file it also puts the includes back in sorted order. Any formatting check then flags these files, and later real edits would arrive mixed with unrelated whitespace churn. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly the same, including every message, SQL statement and connection string the tests build.

The targets feature spans several places. There is the command-line test file with the TargetsCli and TargetsRun tests, the code that parses the targets file and compares each target (ParseTargets, CompareOne), the option parsing (ParseSeconds, ParseCliOptions), and the runner (OpenDatabase, RunTargets). Many of their lines run past the column limit the formatter enforces. In one file, <algorithm> and <thread> sit out of order among the includes. Nothing here is wrong at run time. The problem is purely that the text does not match what the formatter produces.

I could hand-wrap only the worst lines, but that would leave the files still out of step with the tool, and the next run would churn them again. I apply the formatter's own output instead: break after the `=` where the whole call then fits on one line, break inside argument lists, and align continuation lines the way it expects. I move the includes into sorted position rather than grouping them differently. I keep this separate from any behaviour change so it reviews as whitespace only.

The places that need care are the ones where a string is split. In TargetSql the identical-schema case returns one long SQL literal. Splitting it into two adjacent literals, "… CREATE TABLE u " and "(a integer);", keeps the space before the parenthesis on the first piece, so the compiler joins them into the same text. In the silent-server test, the connection string built for each server is regrouped across lines. The pieces and their order must stay identical, including the leading tab and the trailing newline.

The error text in ParseTargets, "holds no name/connection on line N", and the ParseSeconds usage message are only rewrapped. Their concatenations must still yield exactly the strings the tests compare against. For example, "the targets file <path> holds no name on line 2" has to come out word for word, since the test checks stderr for equality.

The RunCli calls that take a time limit must keep that argument. This includes kTimeLimit in the fleet, tsv, clean and db1 runs, and the 60 in the silent-server run. Only the braces and line breaks move. The nested QJsonDocument::fromJson(QByteArray::fromStdString(RunCli(...).out)).object() chain gets deeper indentation but keeps the same call order. The Case initializer list in the bad-targets-file test keeps all five cases in the same order.

No new test is needed, because the existing suite already pins the behaviour. The TSV and JSON output must match a separate run per target in file order. A target that cannot be opened must report its own error with exit status 2 and the rest still reported. A run where no target differs must exit with 0. The usage errors for the targets file must match exact messages. The silent servers must each fail within their own limit. After reformatting, these tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the tree now matches its configuration.